Saving a long capture holds the main thread until the note is on disk. Autosave already writes large changes in the background, but a capture made on demand does not. A long capture should be written without freezing the UI. Its capsule should report "captured" only once the write has actually succeeded.

Today ModelContext::save() waits for any write already in progress, then writes the transaction inline, applies it and emits saveFinished. autosave() already sends writes of kBackgroundWriteBytes or more to startBackgroundWrite, but its inline path repeats the same write, apply and emit sequence as save(). An explicit save therefore has no way to go to the background. Rather than give save() a flag, I'll add a sibling, saveInBackground(). It returns the status at once for a small write, or nothing when the write has been started in the background, in which case the next saveFinished carries the outcome. I'll also pull the inline sequence out into writeNow() so that save(), saveInBackground() and autosave() share it. I'll update the isWriting() comment, since a background write is no longer only an autosave, and make the background failure log neutral.

Callers need this too. NoteStore::createNote gains an inBackground option, and CreatedNote and the capture result gain a `writing` flag. CaptureActions then waits for one saveFinished before it shows either the captured capsule or a warning, and disconnects after that first signal. The test should pin down four things. No capsule appears while the write runs. The right capsule follows success or failure. A later saveFinished shows nothing more. The note window should still open at once.